Every rival move computes chart sales through an extra library rounding step that the clamp to zero already makes unneeded. I want this computation leaner and without that dependency, while every sales figure stays exactly as it is today, including zero sales for a spent or negative track strength.

Today move_rival divides chart_advertising by 100 in double precision, multiplies by chart_track_strength, and takes std::floor. It stores the floored value through saturate32 when it is above zero, and zero otherwise. The floor only matters where truncation toward zero and rounding down differ, which is negative non-integers. Those are clamped to zero anyway. A product between 0 and 1 floors to 0 and also sells nothing. So I can compare the raw product against 1 instead. From 1 up, the cast to long long truncates, which equals the floor for positive values. Below 1 the result is 0. A NaN fails both the old and the new comparison and gives 0 either way. With that, the cmath include goes.

I keep the division order and the double arithmetic so the figures do not drift. A test should pin a product just under 1 to 0, exactly 1 to 1, a fractional value above 1 to its floor, and a negative strength to 0. It should also show that a large product still saturates as before.